The test support code for drawing surfaces and bitmap files is harder to read than it needs to be. The palette-row BMP writer builds its file header and info header from a table of raw values and byte widths, so checking a field means counting positions by hand. The canvas fills itself pixel by pixel, and its trivial members sit apart from their declarations. I want this helper code short and plainly tied to the Windows bitmap layout it writes. Files written and pixels read must stay exactly as they are, because many look tests rely on them.

Today `writePaletteRowBmpFile` writes an 8-bit, one-row BMP with one palette entry per colour. A small `put` lambda appends each value little-endian at a given size. A table of value and size pairs spells out the file header and then the info header. Each colour goes in as a 4-byte blue, green, red value, and the pixel row holds indices 0 to width-1, padded with zeros to a 4-byte stride. It is correct, but every field is just a number at some position. The offset is written as 14 + 40 + 4 * width, and nothing ties those numbers to the structures they stand for.

I want to fill a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and one `RGBQUAD` per colour, then copy their bytes into the buffer. The field names then say what each value is, and `sizeof` replaces the 14 and 40. I check the fields against the old table one by one. The file header has type 0x4D42, size offset + stride, zero reserved and offset as the bits offset. The old table wrote the reserved part as one 4-byte zero, while the struct has two 2-byte zeros, so the bytes match. The info header has its own size, width, height 1, planes 1, 8 bits, `BI_RGB`, image size equal to stride, zero resolution, `width` colours used and 0 important. Each `RGBQUAD` is blue, green, red, zero, the same bytes the old `put` produced.

One thing to confirm is that `sizeof(BITMAPFILEHEADER)` is 14 and not padded to 16. The SDK probably declares it with 2-byte packing for exactly this reason, but I will check that before relying on it. Otherwise the offset and every byte after the header would shift. The buffer becomes `std::vector<char>`, so the final write no longer needs its cast. Pixel indices go through `static_cast<char>`. For palettes past 128 colours that yields negative chars, but the stored byte is the same. The stride rounding and the `x < width ? x : 0` padding stay as they are.

The canvas constructor now fills with `std::fill` instead of an index loop, which needs `<algorithm>`. The fill value is still `toDibPixel(fill)` over width * height pixels. The destructor, which reselects the previous bitmap, and `at`, which flushes GDI and unpacks 0x00RRGGBB into a `COLORREF`, move into the class definition in the header. Their bodies stay as they are, and only their out-of-line definitions go from this file. In `makeBitmap` I drop the named `pixels` pointer and cast `bits` where each pixel is written. Behaviour is the same, though the cast now appears inside the loop.

Other callers change along with this. The button look test used to build its expected canvas black and then paint the background with a brush and `FillRect`. It can pass the background to the `Canvas` constructor instead, which this file already supports. It also uses `narrow` from the test file helpers for its trace text. The shell test now includes the canvas header too. Nothing in the `Canvas` interface changes shape, so other users should compile as before, though I still need to look over them.

As for tests, the existing look tests that compare painted pixels through `at` and `count` should keep passing unchanged, since the pixel values and fill are identical. The BMP writer deserves a direct check. Writing a small palette, for example one whose width is not a multiple of four, should give a file of exactly offset + stride bytes. That file should load back through the same image loading path the program uses, and show the expected colour at each column.